The photo import logic sits with the screens and works in Qt types, so its own rules can only be tested inside the widget test for the browse screen. Those rules cover which files a folder offers, what gets copied and recorded, and what happens when the store cannot be read. The import should be usable and testable with no screen at all, and the browse-screen test should cover only the menu-driven import with its folder dialog. Today a change to the scan or store handling means running and reading a GUI test. Every behaviour that is checked now must stay checked.

The browse-screen test currently mixes two kinds of test. Some run whole imports through the menu, answering the folder dialog and the result box with the modal answerer. Others call the import functions directly. jpegNames checks IsJpegName case by case. scanListsJpegsDirectlyInFolder builds a folder with subfolders, a folder named folder.jpg, a FIFO and good and dangling links, then checks what ScanFolder returns and that its callback fired at least twice. unreadableStoreStopsImport puts a folder where settings.ini should be. It then expects ImportPhoto to throw IniError and ImportFolder to return an error naming settings.ini, with nothing left in the shoots folder. Only the first group needs a main window and the Qt test harness.

The import is moving out of the screens into its own layer that uses only the standard library and the core libraries. It will take std::string paths and report progress through a (done, total) callback. Once that happens, the direct-call tests here no longer fit. They include screens/PhotoImport.h, pass QStrings, and use the old ScanFolder signature, and none of that will exist. I could port them in place to the new API, but then a Qt widget test would still be the only place the Qt-free code is exercised, which defeats the point of the move. They belong in a plain gtest next to the import. This file keeps the four menu tests: tagged-only recording, second copies, the need for a selection and a folder, and a failed copy that is not recorded. Its header comment will say the rules live in tests/import/.

Nothing may be lost in the move. The name cases from jpegNames have to become files in the listing test: mixed case, c.tar.jpeg (the last dot counts), x.jpe and y.jpg.txt refused, a bare "jpg" refused, and a hidden ".jpg" accepted. The listing test must keep the FIFO, the directory named folder.jpg, the subfolder whose JPEG is not entered, the followed link and the dangling link. A missing folder must give nothing. I also want a case the old test lacked, where a path to a regular file instead of a folder also gives nothing.

Progress gets pinned down more tightly than "at least twice". During listing the callback is called once per entry, counting up from zero with a total of 0, because the total is not known yet. The bench relies on exactly this. It marks the end of the scan at the first call where total is above zero and done is zero, instead of reading the old ImportTimes.

The new header no longer offers a separate per-photo import. So the unreadable-store case has to be tested through the folder run alone. It should check that nothing is imported, the error names settings.ini, and no copy is left in the store folder. The header also says settings.ini is read only at the first tagged photo. A test that an untagged folder leaves the store alone would be worth having.

In this file I need to check whether helpers such as MakeJpeg, the mkfifo include, and the std::sort use are still needed by the remaining tests once the three tests go. Unused helpers should probably go with them. The menu tests keep calling RunImport. The screen is now adapting to the std::string ImportFolder, so I'll confirm that the message text "0 files imported\n1 tagged files not imported" still comes out unchanged.